The driver exports the XOR and scrambler helpers to script code, but it has no entry that applies the runtime's own Crypt to a byte buffer in place. Scripts that need to encode or decode a raw block with that cipher have no way to do it. The entry must be exposed under the name `__DCDATA`, which scripts call.

Today the record cipher file offers XorString, its thread wrapper, and the flag and key helpers. None of them runs the runtime's Crypt. The runtime already has rt::cryptBytes, which takes a string_view of data and a key and returns a new string. What is missing is a thin wrapper that takes the driver's usual form, a uint8_t pointer plus a length, writes the result back into the caller's buffer, and is exported to scripts. I would rather call cryptBytes than reimplement the cipher, so it cannot drift from the runtime. A null buffer or a zero length returns early. The copy back is capped at min(out.size(), length), so the buffer is never overrun even if the output size differed.

Beyond this file, the declaration goes in the header, and the function registration exports it with bytesOf and bytesResult. The test should pin three things. The result equals cryptBytes on the same data, with an embedded NUL byte in the input. The data actually changes. Applying it twice with the same key restores the original.